The out-base DTR procedures (save, update and delete of a manually encoded log) refuse a change only when the log's calendar date is a locked, paid day. That is not always the day the punch belongs to. An arrival shortly before midnight for a shift that starts at midnight counts toward the next day, so such a punch can slip past a lock, or be refused when it should not be. The lock check should judge each punch by the day payroll processing reads it for, the same way the log-sheet upload judges its punches.

Today SaveOutbaseDTR, UpdateOutbaseDTR and DeleteOutbaseDTR each call paidonce::RefuseLockedDays with only the date-time text (or, for the update, the new and old date-times). That helper sees a bare time and nothing else, so it can only take the calendar date. It cannot tell which employee's schedule the punch falls under, and it cannot tell whether the punch is an IN or an OUT. The day a punch belongs to depends on both. An IN just before a midnight shift is the shift's day, and an OUT that the IN's day's window does not reach keeps its own day, even when it is paired with the previous day's IN. The reports already work this out in their own punch-day pass. The upload's LockedDayCheck is being moved onto a shared day-of-punch judgement (PunchOf and RefuseLockedPunchDays in PunchDay.h).

I'll use that same shared check here instead of patching the date-only helper. Teaching RefuseLockedDays about shifts would mean passing in employee and direction anyway, and it would duplicate rules that now live in one place. Using the shared pair keeps the upload, the reports and the manual encoding in agreement about which day a punch is. Each call site has the employee number and direction in hand already. In SaveOutbaseDTR the employee number is the one already checked by Employee(). The refusal texts stay the same: "Nothing was saved." and "Nothing was deleted."

For the update, both the new and the old punch must be judged. The direction passed is the same for both, because the UPDATE keeps matching on Direction = ?3. Moving a punch either out of or into a locked day has to be refused. The check still runs before RefuseDuplicateLog and before any write, so a refusal leaves the log sheet untouched. I should confirm that the shared check judges punches as if they were stored. For a delete the punch is already stored. For a save it isn't yet, so its pairing with neighbours has to be inferred. That presumably works the same way the upload's use does.

Tests should pin down these cases:
- An IN at 23:50 for an employee whose shift starts at midnight on a locked next day is refused on save, even though its own date is open.
- The mirror case, a log dated on a locked day that belongs to an open day, is accepted.
- An update is refused if either the old or the new punch falls on a locked day.
- A delete on an open day still deletes exactly one 'B' row.